Double-clicking a project file in the desktop's file manager starts the program but ignores the file. A file name on the command line never reaches the workspace. When an instance is already running, it is only brought to the front. The project should open instead. A project the workspace already lists should be selected. An unlisted project should be imported, as the Import command does.

Right now runLanvoy treats a command-line file name as naming only the document, and the workspace always comes from the settings file. SingleInstance::claim sends just a raise byte, so a second launch loses its arguments. I want a public entry on WorkspaceView that takes a list of absolute paths. It checks each one with m_doc.FindProject. A path that is not found goes through importProjectFile, which I split out of importProject so that the file dialog and the command line share one import path. A listed path is matched case-insensitively against each project node's projectPath, then expanded, selected and focused.

Files can arrive during startLoading, either from argv or over the socket. While m_loading is set I queue them in m_pendingFiles so the workspace's own projects load first. loadNext drains that queue when loading finishes. The header needs the new slot, the private helper and the member. A test should list Mill and then open Lathe and Mill. It should check that Lathe is appended and written to the ini as Project2, and that Mill ends up selected.